The test sources do not follow the project's brace style. Function bodies, member function bodies and test bodies open their brace on the same line as the signature. The rest of the code is wanted with that opening brace on a line of its own, while class and namespace braces stay where they are. The mixed style makes the tests read differently from the code they exercise. It also leaves noise for anyone running the formatter. The wanted outcome is test files that match the house layout, with no change to what any test does or checks.

This test file exercises the delay sender and the continuation helpers. Every function-like body puts its opening brace at the end of the signature line: the Target handler's destructor, MessageReceived, WaitFor and Received; the fixture's SetUp and the static FontSize helper; and each TEST_F and TEST body. Class definitions such as Target and DelaySenderFixture, and the anonymous namespace, keep the brace on the same line. The other test files touched alongside it are in the same state: the looper/messenger tests, the MIDI run window tests and the drive menu tests.

The need is purely stylistic. The project's convention, which a formatter configuration probably encodes, breaks before the brace of a function definition but not before class, struct or namespace braces. So I break only function bodies. Class heads, control statements and lambdas stay attached. That matches the lambdas in this file that remain inline, such as the predicate passed to wait_for in WaitFor.

Short bodies written entirely on one line need a decision. TearDown here is a single statement, looper.Quit(), inside braces on one line. In another file the AppRecorder constructor and destructor are one-liners too. The formatter style probably allows short functions on a single line, and I leave those alone. Only bodies that already span several lines get the brace moved. This keeps the change to the minimum that matches the style and avoids churning compact accessors.

Nothing semantic should move. I won't rename tests, reorder statements, touch the comments about the delay timing in DeletingTheSenderDropsWaitingMessages, or change any expectation. The message codes built with fourcc, the ten-second wait in WaitFor and the delays set through SetDelay all stay as they are. In one of the other files, a long ASSERT_TRUE with a streamed screen_of message exceeds the column limit, so there the stream continuation moves to its own indented line. That is a layout change only, and the assertion text and condition stay the same. In this file I don't expect a line to need wrapping, but I should check after formatting.

Since other test files change the same way, the right approach is to run the formatter over the whole test tree rather than edit by hand. Then I review the result to confirm that only brace placement and the one wrap changed. If the formatter also wants to reflow includes or other spacing, I should decide whether to accept that now or keep this change narrow. Keeping it narrow makes review easier and keeps blame readable.

No new test is needed, since behaviour does not change. What pins the change down is that the suite still builds and every existing test passes as before. That includes ABurstReachesTheTargetOnceWithTheLastMessage, DifferentCodesWaitIndependently, the threaded SendersOnManyThreadsAreSafe and the Continuation tests. A formatter check in dry-run mode over these files should then report nothing, which guards against the style drifting again.